The relative-average output is only checked on simple layouts today. Nothing confirms that each capture's relative plane is correct when grid cells are taller than wide, wider than tall, or when the image size does not divide evenly into the module grid and leaves spare rows and columns. I want coverage proving that, for uniform captures, the relative plane reads exactly 1 at the centre of every module in all these layouts.

Grader::relativeAverage takes a set of named captures, a module grid given as modules across and down, and writes an "<id>_relative.fits" file per capture into the output directory. As far as the existing tests go, only simpler shapes are exercised, so a mix-up between rows and columns, or between across and down, could hide whenever the two dimensions match. The same holds for a rounding or off-by-one error when the image size is not a multiple of the grid, where pixels past the last module are left over. A uniform capture is the cleanest probe. Whatever its level, dividing by its own module average should give 1 at each module, so using levels 1 and 4 for the two captures also shows that the result does not depend on brightness.

I'll add one table-driven test in GraderFilesTest with three layouts: 8×12 split into 2 across and 4 down, giving cells 2 rows by 6 columns; 8×12 split 6 across and 2 down, giving 4 by 2; and 11×13 split 2 across and 3 down, giving 3 by 6 with two rows and a column spare. Cell size is integer division of the image size by the grid count. For each capture I first assert the file holds the 4 leading header values plus one value per pixel. Then I check the value at row R·cellH + cellH/2, column K·cellW + cellW/2 for every module. Sampling only the centres avoids depending on how border or leftover pixels are filled. The failure message names the layout, the capture and the module.